Backups and restores have several gaps. A server restore from a dump taken by another program, by a newer Kestrel or by an older one goes ahead, even though restoring only the tables the dump holds can leave the database half old and half new. It can also wait forever on a table another workstation holds. Routine copies crowd out the copy taken before a deletion or restore, so that safety copy can be pruned too soon. A closing window should be able to stop a running background dump cleanly. A deletion should not have to wait for a full integrity check.

Today `runClient` starts a PostgreSQL client program, waits for it, and returns only a `Status`. Nothing reads what the program writes. That is why a server restore never learns which Kestrel schema the dump was taken at. For a SQLite file the copy is opened with `Database::Access::Inspect`, which refuses foreign or newer files. For a dump the only gate is `check`, which asks `pg_restore --list` whether the table of contents reads. I want the client runner to hand back its standard output, so I am turning it into a function that returns `Result<QByteArray>`. `runClient` then just keeps the status of that result.

With the output available, I can read the dump's version by running `pg_restore --data-only --table=schema_version --file=-`. I scan the COPY block between the `COPY … schema_version` line and `\.` and take the largest number in it. If nothing is found the version stays 0, and I report the file as not a copy of a Kestrel database. `restoreFrom` then refuses a version above `schema::latestVersion()`, as the SQLite path already does. It also refuses one below it. The reason is that `pg_restore --clean` only replaces the tables the dump contains, so a table added since the dump was taken would survive unchanged. I will point the user to restoring into a new, empty database and opening it in Kestrel, which upgrades it. Migrating in place would be a far larger job.

The restore itself runs in a single transaction, but it can block on a lock held by another workstation. Adding a `pg_restore` argument will not set a server parameter. `PGOPTIONS` in the child's environment will, so the runner takes an optional list of options and joins them into that variable. The restore passes `-c lock_timeout=30000`, which gives up after half a minute and leaves the database as it was.

In `prune`, every file whose name parses with `takenAt` is fed into a single `copiesToRemove` list. A burst of routine copies after a deletion can therefore push out the fresh copy taken just before it. I am splitting the files into two series by name. Routine copies are `hr` plus ddMMyyHHmm, so their first dot sits at index 12. Fresh copies are named to the second, possibly with a `-2` suffix, so their dot falls elsewhere. Each series gets the retention rule on its own, and the removal count is summed.

Two smaller points. First, `check` always runs `PRAGMA integrity_check`, which holds up a deletion's fresh copy even though SQLite just wrote that file. I am making `quick_check` the default and adding a `thorough` flag. The restore passes it, because a copy may have sat on a disk for months. Second, `takeLocalInBackground` guards `done` with a `QPointer` to the owner. That leaves the process running after the window closes, along with its partial file. Instead, the owner will call `cancelBackground`, which disconnects `m_running`, kills it, waits up to 5000 ms and deletes it. Disconnecting drops the finish lambda, which probably takes the partial file with it, so `done` is no longer guarded. The header comments describing `check` and the background copy need updating to match.

The tests should cover several things. Cancelling a background dump must call nobody and leave only the earlier completed copy in the folder. Restore must refuse dumps from a foreign database, a newer schema and an older schema. A table-driven retention test should show that fresh copies outlive a run of routine ones. The full-disk test should probably open its own connection inside the child, because a SQLite connection does not survive a fork.